In the kolom grid, a date cell's check can refuse what was typed, for example "1". The cell's focus then goes back to it. If the user corrects the date, leaves the cell and presses Ctrl+Z, undo gives back the refused text instead of what the cell held before. That text was never a value of the cell, so undo should restore the earlier stored value: a previous date, or empty if the cell was empty. It should do so without raising another warning. This must hold however the warning was closed, and also when a click on another cell brought the warning up a second time.

`TKolomGrid::OnthoudUndo` takes an undo snapshot of a cell when focus comes into it. Apart from an out-of-range or read-only cell, the only thing that skips it is a pending snapshot for that same cell. When `ValideerCelCode` refuses the text, either through the mtConfirmation "hele jaar" dialog answered mrNo or through the mtWarning branch, it calls `TerugNaarCel(k, r)`. Coming back into the cell probably goes through `OnthoudUndo` again. That snapshots the refused text as if it were the cell's value. After the user corrects the cell, Ctrl+Z restores that text, and probably trips the check again.

I want the grid to remember which cell was refused, as `geweigerdeKolom_` and `geweigerdeRij_` in full-row terms, with -1 meaning none. I set them in both refusal branches just before `TerugNaarCel`. `OnthoudUndo` then returns early for that cell, because the history already holds the value from before the refused typing. I considered restoring the old snapshot or discarding the new one at refusal time. A marker is simpler and does not depend on the order in which re-entry and snapshot happen.

The marker has to be cleared. Once the cell passes validation in `ValideerCelCode`, the text is a real value, so I clear it there before the normal write path. `ZetWaarde` also writes a value into the cell from code, so it clears the marker when the kolom and the row plus `FixedRows()` match. That way a later visit snapshots normally again. A click on another cell while the text is still refused raises the warning again and marks the same cell again, which does no harm.

The test pins this down for two date cells. `kgDatSch1` starts with a stored date and `kgGebDatVerk` starts empty. Each runs with every closing in `test::Sluitingen`, with and without a click on `kgOntvAchternaam`, where the test expects exactly two dialogs. The test asserts that focus is back in the date cell and that the corrected date is stored. After Ctrl+Z it asserts that no dialog appears and that the text equals the value from before the refused typing, including the empty string.